The startup report holds the first-paint goal against a figure labelled "exec to first paint". That figure actually starts its clock only once the windows are made, so it understates real startup. The goal should be judged against time from process start, and the row labels should state each clock's true starting point.

ProgramStarts prints one row per measurement. At present the headline row, labelled "exec to first paint", uses SpreadOf(paint) and carries GoalFirstPaintMs. The spawnPaint spread sits beneath it as an indented "(from process start)" row that repeats the same goal. The connect-read row is labelled "exec to end of connect read". The program's own report starts its clock once its windows are made, not at exec. So the paint and read figures leave out everything before window creation, and the "exec" labels misstate that. Holding the goal against paint makes startup look faster than it is.

I am keeping the same data and making spawnPaint the goal-bearing headline row, "process start to first paint". Paint becomes an indented row with no goal, labelled "windows made to first paint". The read row is relabelled "windows made to connect read end" and still carries no goal. A short comment records why the goal rests on spawnPaint. Recomputing offsets inside the program would be more invasive and is not needed. A test should check that the goal comparison uses spawnPaint, not paint.